The test PDB writer can only produce modules with functions and line tables. It has no public symbols, and every section is a fixed 0x10000 bytes. Because of that, the new public-symbol lookups (listing, lookup by name, nearest-at-or-below by address) cannot be tested against real PDB files. Tests need to write publics with chosen names, segments, offsets and flags, and to size sections as they want.

Today TestPdb carries only withDbi, the section RVAs and the modules, and WriteTestPdb gives each section header a VirtualSize of 0x10000. The reader now reads the publics stream. It answers findChildren with SymTagPublicSymbol, and findSymbolByVA with a nearest public at or below an address. Testing those needs fixtures that contain S_PUB32 records, and the address edge cases probably need sections whose sizes can vary. So I want a small TestPublic record holding a name stored byte for byte, so that decorated or odd names can be written, plus segment, offset and flags. Flags default to 0x2, the function flag, and segment defaults to 1.

I also want a sectionSizes vector that falls back to 0x10000 per section. Existing tests then keep their current layout without any edits. On the writer side, the publics go to LLVM's GSI builder as BulkPublic entries. Their names point into the TestPdb, which has to outlive the commit. Tests should pin down listing, name search with and without case folding, and the address lookups around section bounds.